When the board window moves to a monitor with a different DPI, the size it asks for is worked out with the dialog frame as it is at the old DPI. If the frame grows or shrinks at the new DPI, the board no longer sits whole in its frame. This happens even when the scale stays the same, for example from 96 to 120 DPI. The window should ask for a size that fits the board exactly in the frame it will have at the new DPI.

Today the window's size comes from the frame measured on the window as it is now. That measurement happens inside the scale-for-monitor helper and a WindowSize helper. When the system asks what size the window wants at another DPI before it moves, the measured frame still belongs to the old DPI. The frame only follows the DPI once the window has been moved and sized there, so the answer is wrong by the difference in frame width.

I could ask the system outright for its frame at the new DPI. But the measured frame does not always match what the system reckons, and where the DPI stays I want exactly what is measured. So I keep the measured frame and shift it by the change in the system's own frame between the DPI it was measured at and the new one. To do that I remember that DPI in FrameDpi, set in PlaceBoard. If the DPI is unchanged, or either system lookup fails, the measured frame stands.

The scale helper then takes a frame rather than the window, and the callers, including RestoreBoardPlace, pass BoardWindowSize the frame directly. The pure arithmetic belongs in its own function so it can be tested. The tests should pin down five cases: an unchanged frame, a frame that grows while the scale stays 1, a frame that grows at scale 2, a frame that shrinks, and a measured frame that differs from the system's.